A test copies the built `tallowmere` binary using a path fixed at compile time through the `TQ_BIN_DIR` macro. When the binaries live somewhere else, for example an out-of-tree or relocated build, the copy fails. The test should find the binary in the same way the other tests do.

This test builds a fake build tree under `m_root`. It copies `tallowmere` into `buildtree/bin` and then surveys a database next to it. The source path is the string literal `TQ_BIN_DIR "/tallowmere"`, so it is baked in at compile time. If the test runs from a different location, `QFile::copy` returns false and the `QVERIFY` fails before the real behaviour is ever checked. The copy also fails if `program` already exists, but the tree is created fresh under `m_root`, so that probably doesn't matter.

I'll use the runtime helper `test::binDir()` and append `/tallowmere` as a `QStringLiteral`. That works because the result is a `QString`, not a literal. I still need to check that `test::binDir()` exists and resolves the directory the way the other tests expect. I should also check whether anything else in this file still uses `TQ_BIN_DIR`. Nothing new needs testing here. The existing copy-and-survey steps already cover it, as long as the copy succeeds from a relocated build.